The system information window exposes all of its child widgets publicly: the tab widget, the tab pages, the grids, the label and the OK button. Other code could reach in and change them. Only construction, the cell lookup and the two slots should be public. The widgets should become private, like the other dialogs' internals, and the header comment should name the class and its form object name.

Today SystemInfoWindow declares its constructor, then every widget pointer (PageControl1, TabSheet1, TabSheet2, the grids, RxLabel1, BitBtn1) under public. After them come the static cell helper and the public slots DriveComboBox1Change and BitBtn1Click, and only then a private section with FormCreate, RecordRegistry and CheckDriveType. The results and member-input dialogs are moving the same way, toward a small public interface with the form's controls kept private. This window should match them.

I move cell and the two slots up, just after the constructor, and open the private section before the widget pointers. The widgets then share it with the helper methods. Nothing else in the class changes. cell stays public and static because tests or other code read the grids through it, not through the grid pointers. Whatever code still touches the members directly, perhaps a test or the tool commands that open the window, needs a look and must switch to cell or the slots. A build checks this. A test should read values through cell and drive DriveComboBox1Change to see the disk tab refresh.